An incremental update can go onto the signed file even when its new cross-reference section does not sit correctly on the old chain, or does not list every new or rewritten object where it really is. Before anything is written, the finished revision should be read back and refused if it is wrong. Otherwise a bad section can reach disk and damage the signed document.

Today CompleteByteRange fills in the last /ByteRange number, then opens the target with "r+b" and places the update text at contents_start. Nothing checks that the section we produced can be read by our own reader. I want a step between the patch and the open: CheckWrittenRevision takes the UpdateWriter and reads the revision back from an in-memory image of the finished file. It returns 1, or it records KVPDF_ERR_READ_BACK with the reason, and nothing is written. Reading the image, and not the file after writing, keeps the target untouched on failure.

The reader also has to get strict enough for this to mean something. Subsections must not overlap and must stay under /Size, so section_size is tracked for both trailers and stream dictionaries. A stream whose /Index has no subsection pairs, or that holds entries while every subsection counts zero, is refused. RewriteObject should confirm that the "n 0 obj" header names the object. Tests should cover an update that is refused with the file left unchanged, plus overlapping subsections and an empty /Index.